Receipt totals are computed by adding doubles, so a receipt whose lines add up to a whole number of pesos can end up stored with a total that is a hair off, such as x.9999999 instead of x.00. The same drift shows in the stored per-column sums and in anything later compared or printed against them. Every total saved with a receipt (the column sums, vacation and aguinaldo, and the net Total) should be exact to the cent. It should also agree with the running totals the evaluator builds during calculation, so stored and computed figures match.

In the receipt store, `totalesLineas` loops over the active lines (those with `nBaja` of 0). It rounds each column to two decimals with `roundHalfAway` and then adds the result into a double. Rounding each term does not make the sum exact, because two-decimal values are not representable in binary and the error builds up over many lines. `LineTotals::total()` then adds and subtracts those doubles again. `GuardaRecibo` does not use it and repeats the same formula inline on the header fields. So the drift enters in two places, and there are two copies of the net formula that could diverge.

I'll accumulate each column as an integer count of cents with `toCents`, then turn it back once with `fromCents`. That matches how the evaluator's running totals, the history buckets and the journal postings are being reworked, so everything agrees to the cent. `total()` also becomes a sum in cents: Suj_Ret plus Sal_Fam plus Hab_Exe, minus Retenc, plus Redond. `GuardaRecibo` then takes `h.Total` from `sums.total()` rather than keeping its own copy of the formula. I need `<cstdint>` for `std::int64_t`. One shortcut would be to round the final double sum once. I'm rejecting it because it can still land on the wrong side of a half-cent boundary, while an integer sum cannot.

Some edge cases need care. Negative amounts, such as returned earnings, must convert symmetrically, so `toCents` has to round half away from zero to keep the behaviour of the old `roundHalfAway`. Per-line rounding still happens before summing, which is unchanged. A test should build a receipt from many lines like 0.10 or 33.33 whose exact total is a whole peso, and assert `totalesLineas(...).total()` equals that value exactly. It should do the same for each column and for Vaca and Agui. It should also check that lines with `nBaja` set are excluded, and that negative Retenc or Redond values come out correctly.